Proctrace's report does not add up. When a process is killed or exits, its line gives one moment. Later, its reaping line says how long it sat as a zombie. But that span is often measured from a different, later moment, so the printed exit time plus the printed zombie time does not equal the printed reap time. Rounding to the microsecond can also put the sum one off. A reaping by proctrace itself can even show 0.000 ms as a zombie. I want the printed times to be consistent, so that a reader can check them by addition. When an exit and the start of zombiehood fall at different moments, the report should say so.

Today the reporter prints each time as the double ns/1e6 with "%.3f". It prints a zombie span as ms of the raw nanosecond difference. Each figure is rounded on its own, so the difference of two printed times can miss the printed span by a microsecond. There is a second, larger problem. The exit or kill event is told at e.ns, but the zombie clock starts at max(e.ns, e.zombie_ns). In the report test, b[2] is killed at 4.000 ms and reaped at 7.000 ms "after 2.000 ms as a zombie". Nothing on the killed line explains the missing millisecond. In the tracer, zombie_ns is set to st.moment. That is probably the same instant the reap is stamped, which is why proctrace's own reapings come out as 0.000 ms.

The fix on the tool side has three parts. First, round every printed time through a single micros step, and print spans as the difference of the rounded endpoints. Second, stamp the exit's zombie time when waitid first reports it collectable, before stat_of and waitpid run. Third, when the zombie moment differs from the exit's own moment at microsecond precision, say so on the exit or kill line. I prefer that last step to moving the exit line to the zombie moment. The exit genuinely begins at e.ns, and the family tree still reports the killed-after duration from it. So the expected line for b[2] in ProctraceReport becomes "is killed by SIGSEGV (core dumped) (starts to exit; is a zombie at 5.000 ms)". Its reaping line and the family tree stay as they are.

For the live runs in ShowsEveryTaskAndWhoReapedIt, exact lines cannot be pinned down, so I want an arithmetic check over the real output. A helper parses each timeline line: the time is in the first ten columns, followed by " ms  ", then the task up to the next double space, then the text. On an "exits with status" or "is killed by" line, it records the zombie moment in microseconds. That is the "is a zombie at" time if present, otherwise the line's own time. On an "is reaped by … after X" line, it checks that zombie plus X equals the line's time. It also flags a reaping by proctrace[…] whose span is 0.000 ms, since that would mean the zombie moment was taken at the reap rather than when the exit was first seen. It returns the first offending line, or an empty string. That needs cmath for lround and map for the per-task table.

Several edge cases matter. Lines without the " ms  " shape, or without a second double space, such as the shell-prompt line, are skipped. A reaping with no recorded exit uses a zombie time of 0, which matches the reporter clamping p.zombie to at least 0. Converting through stod and lround keeps printed values like 7.000 exact in microseconds. The task key includes the name and pid, so after an exec the exit is filed under the new name ("b[2]"), the same as the reaping line.

The test then pins down three things: the exact wording of the new parenthetical, printed times that always add up to the microsecond, and proctrace never reporting a zero-length zombie for a child it reaped itself.